The kill timer on a launched child can signal a child that has already ended, or a pid that may have been reused. It can also report a timeout when the child actually exited on its own. It should kill only a child that is still running. It should report "killed by timer" only when SIGKILL ended the child. Tests need a way to hold the timer handler at each step so these races can be exercised deterministically.

Today the timer's handler takes the mutex, bails if fPid is below 1, and otherwise sets fTimedOut and kills. It never checks whether the child is still running rather than ended but unreaped. Nothing clears the flag if the child ended on its own before the SIGKILL landed. I'll make the handler peek with waitid and WNOWAIT under fMutex, and kill only when the child is running. Because every reap also takes fMutex, the pid can't be recycled between the peek and the kill. When the reap happens, the status decides: if the child was not signalled by SIGKILL, fTimedOut resets.

The header change gives the public launcher a test hook with three named steps: fired, killing, and done. The killing step runs after the running check and before the kill, while the mutex is held, so no poll can reap the child in between. A test can hold the handler at the fired step, let the child end unreaped, then release it and assert that no kill happened and no timeout was reported. It can also hold at the killing step to check the race where the child exits before the SIGKILL arrives. The comment on the termination step should also say it covers only the refusable SIGTERM and SIGQUIT.